Views hosted in the top-level control host cannot schedule timed work today. A tip that should hide itself after a while, for example, has no timer to use. Views need a way to reach the UI thread's timers, and it should work with or without a real window.

The host owns the top-level controls through CM_LIST. It reaches the native window's services through a non-owning IWindowShell* Window pointer, which the setup code assigns after creating a TSdlWindow. Nothing gives a view a timer. A view that wants to hide itself after a delay has no hook into the event loop, which probably owns a timer queue. I'll add a non-owning TTimerQueue* Timers beside Window, defaulting to null. Whoever runs the event loop sets it, and I'll show that in the header's usage sketch as host.Timers = &loop.Timers(). The header then needs platform/window/Timer.h.

The alternative is to route timers through IWindowShell. That would tie them to having a window, but the host also runs off-screen, where Window stays null. Timers are a loop service, not a window service, so a separate pointer fits better. Views must cope with Timers being null, and a tip should then simply stay up or skip auto-hide. I should still check that the loop actually exposes Timers() under that name. A test should give the host a queue, show a tip, advance the queue, and check the tip hides. Another test should check that a null Timers does not crash.